A Tidewell that plays unattended with /play leaves no trace that can be checked from elsewhere. The log only appends events. Nothing tells whether a screen is playing right now, which show it is on, or what the monitor looks like. Whoever looks after several screens has to walk to each one. We want each unattended run to keep a state file and a picture of its monitor current, at places given on the command line. We also want a way, suitable for a scheduled task, to gather the state files in one folder into a single page that can be viewed from anywhere.

Today the command line knows /play, /loop, /exit, /monitor, /timeout and /log, plus /stop with /now and /?. Of these, /log is the only way an unattended run says anything outward, and it appends lines to a file. The header holds the parsed result in StartOptions and CommandLine. It also holds the exit codes and kUsageText, which is shown in a message box. The need is visibility across many screens at once, and an append-only log does not answer "what is this screen doing now?"

I am adding two start options, /status FILE and /screenshot FILE, and keeping them as typed in StartOptions, next to logFile. Their %VARIABLES% get expanded later, the same way the log's name is, so one scheduled command line such as %COMPUTERNAME%.json works on every machine. Like /log, both belong only to /play. CombinationError's playOnly table is the natural place for that, so "/status" without "/play" is refused with the usual wording.

For the page I want a separate action, Overview, with the folder kept in CommandLine::overviewFolder. I do not want it as an option on a start, because it is meant to run from a scheduled task every minute, opens no window, and should end by itself. For the same reason a failure must not open a message box that nobody would close. It returns a new exit code instead, kExitOverviewNotWritten, numbered 4 after the existing 3. The writer itself lives elsewhere and wWinMain dispatches to it.

The parser treats the three names the way it treats /log's file. A flag with nothing after it, or followed by another option, is refused. "-Screenshot" gets "needs a file name after it", and /overview gets "needs a folder after it". /overview also refuses any companion, with "goes with nothing but its folder". Values are kept verbatim, including UNC paths. On the form side the report object is created only when /play is given with either file. It is reset in onEnded like the log, and ended when Play does not start at all, so a stale "playing" state is not left behind. run.report must fire when only the status report exists, not just when there is a log.

The usage text and the header comment both gain the new forms, and the usage text one line per option, kept short because the box wraps. Tests should pin down several things. Case and dash variants of /status and /screenshot parse, and their values stay unexpanded. "-Overview" with a UNC folder gives Action::Overview with that folder. Each new refusal message holds exactly, including /status without /play, a screenshot flag lacking its name, /overview followed by /play, and /overview with an extra argument.